Converting file times on Windows is wrong at the edges. A file time before 1677, such as one at 1601, reads back as the largest possible timestamp, far in the future, instead of the earliest. Setting times also carries a "time before 1601" error that no input can ever reach. Old times should saturate low, and the unreachable error should go.

Today `unixNanosFromFileTime` casts the raw ticks to int64. It subtracts the 1601-to-1970 offset and, on any multiplication overflow, returns INT64_MAX. Overflow below the int64 range therefore also yields INT64_MAX, so an early file time jumps to the far future. The cast also makes a FILETIME with the top bit set negative. In the other direction, `fileTimeFromUnixNanos` returns nullopt when ticks are at or before -kTicksFrom1601To1970. Floor-dividing INT64_MIN nanos by kNanosPerTick gives roughly -9.2e16 ticks, well above -1.16e17, so that branch is dead. The failure path in `setTimes` is dead with it.

I'm keeping ticks unsigned and computing in `__int128`, then clamping to INT64_MIN/INT64_MAX. That makes saturation symmetric without overflow builtins. The optional goes away, and `setTimes` just passes the two FILETIMEs. Since ticks plus the offset stays positive, the result is never the zero that SetFileTime treats as "leave unchanged". Tests should cover several cases. A zero FILETIME should give INT64_MIN, and one with the top bit set should give INT64_MAX. `fileTimeFromUnixNanos(INT64_MIN)` should be nonzero. Negative nanos should floor, and values inside the range should round-trip.